The standard-error accuracy threshold is too strict. The first-order error estimate for standard errors runs about ten times the error actually measured against the quadruple pass. Well-conditioned designs therefore fail the trust check and get escalated needlessly. The threshold should accept designs whose estimate promises 13 digits.

Right now se_trusted_error sits at 5e-14, described as 13.3 digits. Refinement sharpens the coefficients and the residual sum of squares, but not the standard errors, so the standard errors must already clear this bound on their own. The trouble is that the quantity compared against the bound is a first-order estimate, and it overstates the real error by roughly a factor of ten. On a million-row design of condition 21, the estimate gives 14.0 digits and the comparison with the quadruple pass gives 14.9. A bound at 5e-14 therefore rejects estimates that the true errors would easily satisfy.

I'm loosening the constant to 1e-13 (13 digits) rather than scaling the estimate down by ten. A fixed correction factor would bake an empirical ratio into the error arithmetic. The threshold is the honest place to absorb that slack. The 1e-13 bound is three tenths of a digit looser than the old one. With the measured overstatement, it keeps the true error comfortably beyond the promised floor. trusted_error stays at 1e-14, so coefficients and the residual sum of squares keep their stricter bar. The comment is updated to explain the estimate-versus-measurement gap. A test should pin a design whose estimate lands between 5e-14 and 1e-13 as now accepted. It should also check that its standard errors agree with the quadruple pass to at least 13 digits.